Opening a QSYS library fails entirely when the IBM i refuses the description of even one object, for example when the user lacks authority to it. Such libraries should still open. Refused objects should be listed without a description and a warning logged, while real connection or protocol failures still fail the listing.

Today `IfsFileSystem::list_directory` calls `retrieve_object_description` for each typed object in a library. Any error is mapped through `map_ifs_error` and returned, so one object the user is not authorized to see makes the whole library unlistable. Users often lack authority to a few objects, so this is a real problem. I cannot simply ignore every error. A dropped connection or a reply that cannot be parsed still has to fail the listing, because otherwise broken state would be cached as a listing. So the error has to say whether the IBM i itself refused the call. I rely on `Error::program_return_code()`, which is set only when `check_program_reply` sees a non-zero return code.

When that code is present, I keep the entry without its description or object info, log a warning under `kLogTarget` with the joined path and the error text, and carry on. Otherwise I still return the mapped error. Tests should cover three things. First, a refused object is still listed, while later objects such as the data area are still described and cached. Second, the warning line has the expected text. Third, a reply that carries no receiver, or a connection that ends, still fails the whole listing.